I'd like to record a play session of the game so that it can be played back later and give exactly the same run. Today nothing of a session is kept, and even if the input were written down, a second run would differ: Math.random and the map's spawn points are unseeded, and script timers fire by the wall clock rather than at fixed frames. Setting LEDGE_RECORD to a file name should write a recording there, relative to the directory the program was started from. A run without it should behave as it does now, development mode included.

Right now main() builds one FrameLoop from the RealClock and the WindowFrontend, which serves as event source and target, and turns on development mode when LEDGE_DEV is "1". Three things make a run unrepeatable. Math.random in each script engine is unseeded. The map draws spawn points from its own randomness. Timers fire through Qt's event loop on wall time, so which frame a setTimeout lands in depends on how fast frames come. A recording has to pin all three, and it has to capture the clock's readings and the input as they happen.

I'll read LEDGE_RECORD into a QFile and open it before QDir::setCurrent moves into ../data, so a relative name lands where the user started the program. I'll open it unbuffered so that what was written survives a crash. If the variable is empty, or the file can't be opened, I print a qDebug message when it fails and take the plain path, which is the old code unchanged. When recording, I take a 64-bit seed from QRandomGenerator and build a SeededRandom from it. The map draws its spawn points from that, and the recorder is given the seed, probably so it is written down with the rest. The recorder wraps the clock and the frontend's events and stands in for both in the FrameLoop, while the frontend stays the target. The random source has to be installed in every Game, and switchTo makes new ones, so I do it inside the GameMaker lambda rather than once. timersFollowFrames only affects Games made afterwards, so I call it before run.

I'm not seeding every run, because ordinary play should keep wall-clock timers and real randomness. Tests should check that two replays with the same seed and input give identical pictures and reports. They should also check that timers fire at fixed frames, that a different seed changes the result, and that the recording file ends up in the start directory.